Computing the training and test error table after training is slow. Each example is classified against every support vector through the generic kernel callback, even when the kernel is a standard one and the features are real only. Classification here should be faster and give bit-identical decision values.

In printErrorTable, the error rates come from one of two places. When a working-set cache exists they come from workingSetErrors. Otherwise, and always for the test set, computeError runs with only kernel.function, so every example goes through classifyWithStringCaches against every support vector. computeError is also getting a trailing optional StandardKernel parameter that defaults to none. When that parameter is given and the support vectors and the example are all real-feature, the kernel row is computed four support vectors at a time. When it is absent, the old path is taken. So the change here is to pass kernel.standard in both calls. The report line and the workingSetErrors fallback need the same change. I prefer this to building a separate classifier because the speed-up then lives in one place.

Examples that cannot take the row path fall back to the plain value: those with strings or a repeated index. Non-standard kernels fall back too. The test should compare values bit for bit against the plain path for linear, poly, RBF and sigmoid kernels, and include those awkward examples.